The editor cannot open a program file named on its command line. To use a saved single program or a full program backup, the user has to start the editor, open the program manager and pick the file there. It should be possible to name one such file when launching, for example from a file manager or a desktop association. The file should load exactly as "load from PC" would: one program into the working state, or all programs into the program list, before any connection is made.

Two smaller problems come with this. Asking for help should print the usage text without needing a display. The window should also match its installed desktop entry and icon.

Today `OrvaneApp::run` creates the `QApplication` first and then builds a `QCommandLineParser` inline. It knows only `--connect` and `--screenshot` and calls `parser.process(app)`. A bad `--connect` prints a message and returns 2. A valid target is connected through a zero-delay `QTimer::singleShot`. There is no positional argument, so a file path on the command line is either rejected by `process` or ignored. Because `process` runs on a `QApplication`, even `--help` needs a display server. Parsing is also tied to `run`, so a test cannot drive it.

I want parsing to be a pure step: `parse(QStringList)` returns either the start options or an error text. `run` prints the error with the "orvane: " prefix and exits with 2, as it already does for a bad `--connect`. A test can then call `OrvaneApp::parse({"orvane", path})` and feed the result to `start`. To describe the switches in one place for both the real parse and the help text, I'll put the parser and its options in a small struct local to this file. The usage text is then built from the same definitions. The positional file's description quotes the real extensions from `extensionOf`, so it cannot drift from them.

For help, I scan argv before any application object exists. I stop at `--`, and treat `-h`, `--help` or `--help-all` as a request for help. If asked, I build a `QCoreApplication` with a fixed "orvane" name so the text names the installed program and not the launch path. Then I print `helpText()` to stdout and return 0. A bare `QCoreApplication` needs no display. Registration switches keep their early return ahead of this.

Opening the file must reuse the program manager's code, not a new reader. In `ProgramFileActions`, `loadOne` and `loadAll` need a `loadOneFrom(path)` and a `loadAllFrom(path)` that skip the chooser. `loadAllFrom` must not demand an open link. Without a link it only fills the store, and `StoreAllPrograms` is called only when the link is open. `OrvaneDlg::openProgramFile` picks the all-programs path when the file name contains the all-programs extension, and the one-program path otherwise. That matches how the chooser-driven action already decides. After a single program loads, the window refreshes the same way `runPcAction` does, so I'll factor that refresh into `showLoadedProgram`. Missing or junk files bring up the manager's usual messages and change nothing.

Order matters. `start` queues one zero-delay call that opens the file first and only then connects. A file should never be pushed to a device the user did not pick for it. With the link still closed during the load, the all-programs path leaves the store local. More than one positional file is an error ("one program file at a time"). An empty file list leaves `programFile` empty. Setting the desktop file name to "org.orvane.Orvane" lets desktops tie the window to its entry and icon. `ConnectTarget.h` now belongs in the header, since `StartOptions` holds the target.

The test should write a real single-program file and an all-programs file, plus junk files under both extensions, and include a missing file. For each case it runs the file through `parse` and `start`. It then checks the message shown ("MusicFile read Error" for junk, "File read Error" for missing). It also checks that the input gain and program 7's name change only for the valid files. Junk and missing cases must leave the gain at 200 and the programs empty.